After undo, deleting observations, or prewhitening, the status line briefly shows the confirming message (for example "Undone: …" or "Deleted …; Ctrl+Z restores them."). The view's own "Light curve..." status then overwrites it when the plot redraws. The message should stay visible so users know what happened and that Ctrl+Z is available.

Today ShowAsLoaded ends with a.p.RequestRepaint(), and UndoLastChange then calls SetStatus with the "Undone:" text. OfferDeletion and PrewhitenObservations do much the same, though in different orders. RequestRepaint only schedules the redraw. When the picture is finally drawn, the view sets its own status ("Light curve..."), and that wipes out whatever message was set just before. The fix is to make the full picture draw now, and only then set the status. Drawing on the plot draws any pending full picture first, so an empty DrawOnPlot callback right after RequestRepaint forces that draw synchronously.

I'll put this in one helper, RepaintThenSay, declared in the header with a comment explaining why it exists. ShowAsLoaded stops requesting the repaint itself, and all three callers go through the helper. Swapping the order of the existing calls would not be enough, because the redraw happens later anyway. Any other caller of ShowAsLoaded probably needs a look, since it no longer repaints. A test should check that after undo, deletion and prewhitening the status text is the confirming message and not the view's own status.